The clear-screen tool sits in a flat tools namespace and reaches into core for its tool pointer type, factory helper and stock icon indices. Tools should be grouped by category, matching their directories, and rely on the dedicated tool and resources modules instead of core.

Right now TClearTool lives directly in namespace tools. Clone builds its copy through core::MakeTool and returns a core::ToolPtr. InitDefaults sets IconIndex to core::tb_Clear, pulled in from core/stock_icons.h. The project is splitting core apart: the tool base types are probably moving to a tool namespace, and the stock icons to resources. This file needs to follow that split, and every sibling tool under screen and command needs the same treatment. I could leave aliases or using-declarations in core so the old names keep compiling. I'd rather not, because that keeps the tools tied to core and hides which module actually owns these names.

So I'll put the class in tools::screen, matching its tools/screen directory. I'll switch the include to resources/stock_icons.h and qualify the names through tool:: and resources::. From inside tools::screen, the name tool:: is resolved by lookup. I still need to check it finds the intended namespace and nothing nearer or ambiguous. The declaration in t_clear.h has to move into the same namespace. Any registry or factory code that names tools::TClearTool also needs a look and probably an update. Tests should pin down two things. Clone must still yield a TClearTool. InitDefaults must keep Configurable, RightClickEnds and EscEnds false and set IconIndex to resources::tb_Clear.